The rules for naming a group are scattered. The "|" check lives only in the add/rename dialog, while the empty, duplicate and built-in-group checks live in the main window. I want one place that decides whether a name is acceptable and says why not, so every caller applies the same rules and they can be tested directly.

Today frmAddGroup::cmdOk_Click rejects names containing "|", which is the separator in the tree's row keys. frmMain::AddGroup and frmMain::RenameGroup each trim the name and then check for emptiness and for a case-insensitive clash with another group. RenameGroup also refuses to rename "All Items", "Spotlight" and "Tarnwick" through Include::IsReservedGroup. Anything that adds or renames a group without going through that dialog probably skips the "|" check. Of these rules, only the built-in-group check can be tested without the UI. I'll give colGroups a static IsReserved, which replaces Include::IsReservedGroup at every call site, and a const NameProblem(name, renaming) that returns an empty string or the user-facing message. Keeping the existing message text lets the dialogs behave as before.

Order matters. The reserved check on the old name comes first, then "|" on the untrimmed name, then emptiness after trimming, then the duplicate check. A group may take another spelling of its own name, so "NEWS" for "News" passes. A lowercase "spotlight" is not reserved, yet it still clashes with the existing group. Tests should pin all of these. The old Include tests move across.